A label with a fixed size and a long caption shows the caption on one line, and the text runs past the label's box. The legacy toolkit broke such captions into lines inside the box, and migrated forms depend on that layout. Fixed-size labels should wrap. A label that sizes itself should stay on one line unless WordWrap is set.

Today LabelView::SyncOwn ties the Qt label's wrapping only to the model's WordWrap property. A label with AutoSize off and WordWrap off therefore gets setWordWrap(false), and a long caption overflows its fixed box. The legacy behaviour depends on both properties. Wrapping belongs to any fixed-size label, and to a self-sizing one only when WordWrap asks it to grow downwards. I plan to compute the flag as WordWrap() || !AutoSize() and re-sync it whenever either WordWrap or AutoSize changes. Reacting to AutoSize matters, because toggling it alone must flip the wrapping. Changing the model's WordWrap default instead would misreport the property to form code, so the mapping stays in the view.

The presenter test pins three states. A fixed-size label, moved and given a long caption, wraps. Turning AutoSize on stops the wrapping. Setting WordWrap on brings it back. Whether the auto-size code itself resizes the widget correctly still needs a look.